Today the main window converts exactly one level per run. "Browse LVZ" takes a single file, and there is no way to hand the window a folder or several levels together. People converting a whole game's worth of levels have to pick, convert, wait and repeat. They also have to keep each level's IDE id range apart by hand.

The window should accept several LVZ files, or folders that stand for their levels, either from the browse dialog or by dropping them on the window. "Convert!" should then run them in turn with the window's options and planned IDE ids. One damaged level should not stop the rest, and the run should end with one message that has a line per level.

Right now `browseLvz` asks `chooseFile` for a single path and hands it to `pickLevel`. That pairs the LVZ with its IMG, fills in the labels and enables "Convert!". `startConversion` always builds a `ConversionThread` from `lastOptions_` alone. `endConversion` shows either the failure or the warnings. Nothing in the window knows about more than one level, and the form has no drag-and-drop handlers at all.

The app layer now has batch support: `batchLevelFiles` expands files and folders into level paths, and `BatchRun` produces a `BatchLevelResult` per level. `ConversionThread` gains a constructor that takes a list of levels, plus `isBatch` and `batchResults`. So the window only needs to gather the picks, keep them, hand them to the thread and report the results.

I'll add a `pickLevels(QStringList)` that both the browse button and `dropEvent` feed. The browse button switches to the new `chooseFiles`. I want one level to behave exactly as today, so there are two shortcuts. A single path that is not a directory goes straight to `pickLevel`. If the expansion yields exactly one level, that also goes to `pickLevel`. Only then is `batch_` filled. `batchLevelFiles` can throw, for example for a folder with no levels. I'll catch that, show `e.what()` through `showMessage`, and leave the previous pick alone.

With a batch in hand there is no single LVZ or IMG path to show. So the LVZ label says how many levels were picked, the image label says "each beside its LVZ", and "Convert!" is enabled unless a run is already going. `pickLevel` must clear `batch_`, so a later single pick really does convert one level. I'm keeping the batch in the window rather than folding it into `ConversionOptions`, because `gatherOptions` and the dialogs already describe one set of settings that every level shares.

Drag and drop needs a guard. `dragEnterEvent` accepts only when there are URLs and no run is in progress. `dropEvent` takes only local files, and ignores the drop while converting or when nothing local came through. Tests may send a `QDropEvent` without a prior enter, so `dropEvent` has to check `isConverting()` itself rather than rely on the enter handler. The constructor probably has to call `setAcceptDrops(true)`, which I still need to check.

At the end of a run, `endConversion` reads `isBatch()` and `batchResults()` before the thread is deleted, and stores the results in `lastBatch_`. A failure message still wins. Otherwise a batch gets a single message: one line per level from `levelResultLine`, then the warnings block after a blank line. That way one message covers the whole run instead of one popup per level. `startConversion` clears `lastBatch_` along with the summary and warnings. The header gains `pickedBatch()` and `lastBatchResults()` so tests can inspect the state.

A test should use three levels in name order with the middle one damaged, and go through both the browse path and a synthetic drop. It should check that three levels were picked, then turn IDE generation on. After the run it should check:
- the outcomes are converted, failed, converted;
- the third level's id offset is 1000 plus the first level's planned models;
- `c/c.ide` exists;
- exactly one message arrives, with per-level lines starting "a (lcs-ps2): converted, " and "b (lcs-ps2): failed: ";
- the third line names its ID range.